The threaded test that reads frames while the project manager stores and recalls can bring down the whole test binary instead of failing. If a frame list entry arrives without a text "id", for example a null frame, or a read throws something unexpected, the exception leaves the reader thread and terminates the process. Such problems should be reported as an ordinary test failure.

Right now the reader thread walks `GetFrameList()` and calls `frame.at("id").get<std::string>()` on each entry. A null entry, a missing "id" or a non-string "id" makes the JSON library throw. The thread only catches the two expected failures, a store meeting a device that has just gone and a frame asking for a vanished device. Anything else escapes the lambda, and an exception leaving a `std::thread` calls terminate. That kills the run with no useful message, and the recall loop never gets to report anything. The list is now meant to leave out null frame documents, and a separate test pins that down. If it ever regresses, though, this concurrent test should say so clearly instead of aborting.

I check each entry before using it: it must be an object with a string "id". If not, I call `ADD_FAILURE` with the entry's dump and end the reader. Checking gives a better message than catching the JSON error later. I also add a final `catch (std::exception const&)` after the expected handlers to report any other read failure the same way. I use `ADD_FAILURE` rather than an `ASSERT`, because a fatal assertion would only return from the lambda anyway. A comment states the rule: nothing leaves the thread. This needs `<exception>` and `<string>`.